When the player's progress file is a symbolic link to a file elsewhere, the game works on the link rather than the file it names. A damaged save is not kept beside the real file, and a later save can replace the link with an ordinary file. Players who link their save to another place should find the kept copy there, and should find both their link and their saves intact.

Right now `keep_unreadable_file` checks `is_regular_file(path)` and renames `path` to `free_keeping_name(path)`, all on the name it was given. For a link, that check either turns the link away, so nothing is kept, or the rename moves the link itself. It depends on how `is_regular_file` looks at the file, which I still need to check. Either way, the damaged bytes never end up beside the real file. Saving probably has the same problem: a write to a temporary file followed by a rename over the name puts a regular file where the link was, so the next run no longer reaches the linked file. I'll resolve the link first, with a helper that lives beside the atomic save code so both paths agree on what the link names. The keep-aside then runs on the resolved file, so the fresh save lands under the name the link still points to. The save path itself still needs a look to make sure it writes through the link.

The test builds `elsewhere/progress.data` with a relative link to it and writes truncated progress bytes there. It then expects four things: the damaged bytes are at the linked path plus `.unreadable-1`; the notice names that path; after `save_progress`, `lstat` still reports a link; and loading the linked file gives `last_level` 2.